The engine keeps all of its state in one flat record. Level flow, configuration, world layout, editor, input, sound and the per-tick simulation values such as the player's movement request, the free flags, the push factors, the last touched object and the touch fade all sit side by side. Nothing says which values belong to the running simulation, so it is hard to reason about, reset or test that state on its own. The state should be grouped by concern. Collision resolution should read and write the simulation values through that grouping, and the names recorded in replays must not change.

The collision code reaches straight into the engine record for the per-tick simulation state. IsSolid and IsObstacleFor compare against engine.playerObject. TransportBlock, PlayerBlock and ObstacleBlock set engine.touchedObject, engine.playerFreeH and engine.playerFreeV, and they read engine.playerMoveX and engine.playerMoveY. ResolveCollisions resets the free flags and engine.pushFactorH and engine.pushFactorV to 1 at the start of each pass, and TransportBlock clears engine.touchFade on a plain contact. All of these are fields of one flat record that also holds level flow, editor and input state.

The engine record is being split into sub-records: flow, config, world, editor, sim, input and sound. Every value this file touches apart from engine.objects is per-tick simulation state, so each of those moves under engine.sim. The work here is a mechanical rename. engine.playerObject becomes engine.sim.playerObject, and the same goes for touchedObject, playerFreeH and playerFreeV, playerMoveX and playerMoveY, pushFactorH and pushFactorV, and touchFade. engine.objects stays where it is, because every access in this file keeps using engine.objects directly. No comparison, sign, snap offset or order of calls changes. The boxes are still taken once in ResolveCollisions, the free flags and push factors are still reset before the visit, and FromAbove and FromBelow still depend on the sign of playerMoveY.

I could keep the old flat names alive as reference aliases into the sub-record, or add accessor functions, and then leave this file alone. I don't want two spellings for the same state, though. Aliases would also hide which group a field belongs to, and that grouping is the reason for the split. A direct rename is also easy to check: any field I miss fails to compile.

One formatting detail is in ObstacleBlock. The four one-line calls to the contact lambda with engine.sim.pushFactorH or engine.sim.pushFactorV probably go past the line limit once the names get longer. I'll break each one after its condition. The lambda takes the push factor by reference, and that stays as it is, so it still writes the sim field itself and not a copy.

Other code moves with this. The touch-effect helpers RecordTransport, SpinTouched, PushTouchedH, PushTouchedV, ApplyTouchTransparency and ApplyTouchEffects use the same fields, including transportDirH and transportDirV, so they need the same rename. The state digest lists its fields with an X-macro, and that list now spells each field by its place, such as sim.playerMoveX. The checks must still report only the field's own name, the part after the last dot, so the names already recorded in replays keep matching. Most likely more call sites elsewhere read these fields too. The compiler will find them, but each file still needs a look.

For tests, the collision tests should set and assert through engine.sim. They should set playerObject in SetUp, drive playerMoveX and playerMoveY, check playerFreeV after a fall and after a blocked jump, and check touchFade, transportDirH and touchedObject where they appear. Their expected numbers stay unchanged. The player still snaps to x 101 against the wall and stays there, the crate is pushed to 114, rotation stops at 12, and a later plain contact clears the fade. That pins down that the move changed storage only and not behaviour. For the digest, I want a check that each field is named by its own name, without the sub-record in front.